When a transfer is held (XOFF or CTS off), when a read waits a long time for its first byte, or during a long delay, the serial port wakes up every so often only to check whether the operator asked to stop. An idle or held line should cost nothing. These waits should sleep until their deadline or until a stop is requested, whichever comes first. They must still notice a stop that was requested before the wait began. The PTY transfer tests, and the other tests that drive the port, need to request stops through whatever the port now accepts.

Today SerialPort takes a pointer to a std::atomic<bool> through setStopFlag, plus a polling interval through setStopCheckInterval, and hands both to its device. DelayMs loops: it checks stopRequested(), and otherwise sleeps until the earlier of the deadline and now plus m_stopCheck. The device probably polls the same way. A stop set by plain assignment can only be seen by looking at it again, so every long wait turns into a series of short wake-ups. That is exactly the cost I want to remove.

I'm replacing the flag with a StopSignal object that both records the request and can wake the threads waiting on it. request() sets it, and setStopSignal passes it to the port and on to the device. DelayMs becomes a single sleepUnlessStopped(m_stop, deadline) call, still starting from the later of now and the device's lineIdleAt(). The interval setter goes away because nothing needs to poll any more. I'm choosing this over simply shortening or lengthening the poll interval: a shorter interval wakes the thread more, a longer one makes stops slower, and a signal gives both an immediate stop and zero idle wake-ups. One edge case is a stop requested before the wait starts. The signal has to be checked on entry, not only waited on, or the wait would sleep the full minute.

Every test that used std::atomic<bool> and setStopFlag now needs a StopSignal in its place, and its stop lambdas call stop.request(). That covers the Run fixture here, the paced-sender Line fixture, the simulated send/PPR cases, and the serial-port and tty-device tests. The close-discards tests request only when the row's stop is set. A new tty test should fix the behaviour: a one-minute read or delay, with the stop requested either before the call or about half a second in, must return once the stop arrives. It must also show only a small bound on the thread's voluntary context switches, taken from /proc/thread-self/status.